The maintenance link groups cannot be exported as link text today. The logic links can be ordered and written out, but a group's preparation, condition and ordinary links cannot. Users want to pick a file path for a group and get three files. The chosen path holds the ordinary links. Beside it go title + "_Preparation" and title + "_Condition", with the same extension. The links must be ordered and checked the same way the logic links are, and unplaceable links must be reported. Before overwriting, the user should be told which of the three files already exist.

Right now CVrknMngr::OrderVrkn reads every logic link itself and then orders them. The ordering places links by dependency first, then those with a fixed position, then a "Rest" record for outputs that no link drives, and it checks identifiers against the module data. The group manager has nothing like this. It can turn a card into a logic link with CWrtnGrpVkCard::AsLink, but it cannot order a set of group links. I don't want to write the ordering a second time. Instead I'll split OrderVrkn into a static CVrknMngr::OrderCards that takes the links as input, and have OrderVrkn read its cards and call it. The maintenance side can then pass in the converted links of one kind and group.

In CWrtnGrpVkMngr I'll add LoadLinks. It returns the enabled links of a kind and group as CWrtnGrpVkCard in evaluation order, and it fills the unplaced list when links read something that no link of the kind produces. Links without outputs drive nothing, so they are dropped. If every link of the kind has no outputs, the result is TRUE with nothing in it, not an error. The Rest record (id -1) is left out when VK_UnusedOuts is 2. MakeLinkText writes one kind to one file, recreated each time, and the markers keep their numbers. ExportGroupLinks writes the preparation, condition and ordinary links in that order. GetExportFiles builds the three paths with the path functions. GetExistingExportFiles lists the ones already present, in writing order, so the dialog can ask before overwriting. If an error occurs, the files already written stay as they are. I will state that in the header rather than try to roll it back.

The conversion has one trap. Group conditions can store constants wider than a byte. A stored 256 would be cut to 0 during conversion, which turns a true constant into a false one. So AsLink has to map every value symbol to 1 or 0 based on whether its whole number is zero. Every other symbol is copied unchanged.

Tests should cover these points. The order of a small group should match what OrderVrkn would produce for the same links. An unproduced input should give FALSE and name the link. A constant of 256 should come out as 1. An output-less kind should give TRUE with nothing in it. The three file names should be correct for a path that has an extension, and the list of existing files should come back in writing order. The dialog that calls ExportGroupLinks still needs a look.